The Pillora window still shows its player-facing text as fixed English literals. This covers the "Game Over ..." / "Sorry !" box, the "Really ?" / "Abort Game ?" confirmation, the &New/&Abort menu caption and the About text, so a translation can never reach them. The same boxes and caption are duplicated word for word in the other games. They should all be translatable and look and behave exactly as they do now, so that a localized build shows Pillora in the player's language.

Today TTPilloraWindow builds these boxes inline with QStringLiteral. AbortQuery calls kit::showMessage with the question icon and Yes/No and checks for MessageAnswer::Yes. EndLostGame shows the error box, SetGameMenus picks "&Abort" or "&New", and ShowAboutBox passes a single literal joined by "\n\r". None of that goes through tr or QCoreApplication::translate. The Orchard and Briko windows repeat the same literals, so fixing each window by hand would mean three copies of each translatable string. Instead I route the shared boxes through kit: askAbortGame returns true for Yes, showGameOver shows the lost-game box, and newItemText gives the menu caption. That way there is one translation context ("kit") and one place to keep the wording. newItemText is probably a new helper in the kit menu code, which I still need to check or add.

For the About text I translate the two sentences separately and keep the literal "\n\r" between them. Translators then never see or break the odd separator, and the shown text stays byte for byte the same in English. The product name "Pillora" stays an untranslated title. What a test should pin down: with a message responder installed, askAbortGame returns true only for Yes, and both boxes carry the same text, caption and icon as before. The About request text should still read "Pillora version 1.95\n\rGame, pictures …" with no translator loaded.